The tree sources and tests are laid out inconsistently. Some files put the project's own headers after the Qt and standard ones, some keep one-line function bodies, and comment spacing varies. The formatting should follow one project-wide style in every file. That keeps future reviews about content instead of whitespace, and makes running the formatter a no-op on unchanged code.

Right now the shared tree-test header includes QApplication, QEvent, QWidget and the standard headers first. It includes "dirtree/DirTree.h", "platform/mountwatch.h" and "support/tempdrive.h" only after those. TestTree lists its using-declarations with the constructor inheritance (using TDirTree::TDirTree) first, ahead of AcceptFolder, IsScanned, MatchesDirTypes and NodePath. Trailing comments sit two spaces after the code, including the one on the changes vector and the namespace closer. The other tree sources show the same pattern, plus short functions written on one line. The rule I am settling on is this. The file's own project headers come first, then a blank line, then the system and Qt includes. Function bodies always go on their own lines. Trailing comments get one space. Using-declarations are sorted alphabetically, so the inherited constructor moves to the end of the list.

This is purely layout. Moving the project headers first may surface a header that leaned on something included earlier. The test header can carry DirTree.h ahead of QApplication, so a build confirms DirTree.h is self-contained. No behaviour changes and no test assertions change, so the existing tree tests are the check: they must still compile and pass untouched. The formatter should then report nothing further.